The console cursor test allocates its own ServerManager with a bare new and never frees it, on the grounds that the program does the same. Every test that needs a long-lived manager repeats this hand-rolled, deliberately leaked allocation. Tests should get such a manager through one common test helper instead, so the intent lives in one place.

Right now FollowsRepeatedLinesInAFullWindow does `new ServerManager` and keeps the raw pointer forever. The comment explains that the manager is never destroyed, mirroring how the program keeps its own. The test logs 1100 lines and then builds a ConsoleCursor from the manager. The pointer leak is intentional, but it is repeated ad hoc in each test. That makes the lifetime decision easy to get wrong, and it probably upsets leak checkers in ways that differ from test to test.

I'll include a shared test_server.h and take the manager from testing_support::NewManager(), which returns a reference. I take its address so the rest of the test, which uses `m->` and `*m`, stays untouched. I'm not switching to a local or unique_ptr, because the comment says the manager should outlive the test the way the program's does. The helper still needs a look to confirm that it keeps the instance alive and hands out a fresh one on each call. If it reused one manager, state would leak between tests and `linesAfter(0).last` would be off. The test's expectations stay the same: the first Poll is empty, and each new line is seen exactly once.